The main window works out where the current description page lives on its own, by building a path in the cache directory. Other page-handling code needs that same location, and it should come from one place. Page and date-text helpers also sit in the navigation code, where they do not belong.

Right now Form1's constructor builds PagePath itself. It takes QStandardPaths::CacheLocation, wraps it in a QDir, and appends "Current_page.html". That means the main window owns knowledge about where the descriptions page is stored. Any other code that reads or writes that page has to repeat the same cache-location logic, or ask Form1 for it. I would rather the descriptions module own it. So I'm adding a page-file unit under descriptions that exposes a default page path, and Form1 just asks for it. Once that is done, QDir and QStandardPaths are no longer needed in this file.

In the same cleanup, DtCor and ParseDateTimeText move out of Navigation. They are text helpers, not navigation, so they are probably going to sit next to the page code. Their dtCor test cases leave the main-window test and should be re-homed with the function. Callers of app::DtCor and app::ParseDateTimeText still need a look.

Tests should pin down a few things. The default path must still resolve to Current_page.html in the cache location. DtCor must keep its edge cases, such as trailing text cut after the seconds and a colon before position 4 leaving the text unchanged.